The stream receiver never recovers when the point stream gets out of step. If a stray byte shifts the data, every later 20-byte header has bad markers. The receiver keeps skipping them one by one and never finds a frame again. A reconnect would fix this, but nothing triggers one.

There is also a race between the receiver's reconnect attempt and a login that has just connected. The receiver can connect over the login's connection, which fails and closes the login's socket.

The receiver should get back to a good stream on its own, and it must not interfere with a fresh login.

Today `receiveFrame` decodes a header, and when `streamMarkersValid` fails it only traces the markers and returns `Skipped`. The next 20 bytes are then read as the next header. That handles a single corrupted header. It does not handle a shifted stream. Frame lengths are multiples of 4, so header-by-header skipping after a one-byte offset never lines up again, and the receiver spins on bad headers forever.

Rather than write a byte-scanning resync, I count bad headers in a row in `ReceiverBuffers`. After a small limit (3) I return `Failed`. That sends the receiver down its existing error path, which calls `failConnection`, and a new connection starts in step. The counter goes back to zero on any header with valid markers. I also reset it in `RunStreamReceiver` before `failConnection`, so a new connection doesn't inherit the old count.

In `ensureConnected`, after `WaitUntilConnected` times out, the code currently only bails when `connState` is -1 and otherwise calls `ConnectStream`. If a login connects in that window, `connState` is 1, and reconnecting over it fails and closes the login's socket. I read `connState` once and only reconnect when it is 0. For -1 I return false, as before. For 1 I return true, because the stream is usable.

The related `connectWithin` helper adds a connect timeout elsewhere; how `ConnectStream` uses it still needs a look.

Tests should pin down these cases:
- One or two bad headers followed by a good one yield `Skipped` and then normal frames, and the counter resets.
- Three bad headers in a row yield `Failed`.
- A header with valid markers but a non-point type resets the count rather than counting toward the limit.
- `ensureConnected` never calls `ConnectStream` when `connState` is 1 or -1.